Committing a replacement for a file that does not exist yet still goes through a hidden temporary name and a rename, as if a file were being replaced. For a brand-new file this is a needless extra step, and a hidden name shows up briefly beside it. A new target should appear directly under its own name when committed. If another writer creates the target between begin and commit, it should still be replaced exactly as before.

Today begin() lstat()s the path and accepts either a regular file or ENOENT, then opens the new file, unnamed where the file system supports it. commit() always takes the same route: it stats the old file for its permission bits, links the unnamed file under a hidden_name() beside the target, and renames it over. When nothing had the name, that rename replaces nothing, so the hidden name adds a step and nothing more. I'll have begin() record whether lstat failed with ENOENT, as a new target_missing_ member that is reset on every call. In commit(), for Kind::unnamed with a missing target, I'll linkat the /proc/self/fd path straight to path_ with AT_SYMLINK_FOLLOW, so the fd_path buffer has to be built earlier than it is now. linkat never overwrites, so if a target appeared in the meantime the link fails and the existing stat, hidden-name and rename path runs as before. I prefer this to re-checking with lstat before linking, which would leave a race window. The named-temp fallback for file systems without unnamed files keeps its rename.

After a successful link I close the file. If the close fails, the data may be bad, so I report the error, unlink path_ and discard(). The header comment needs a sentence on this, and the header needs the new member. Tests should check three cases. A missing target is created with the right content and begin()'s mode less the umask, with no hidden file left. A target created between begin and commit is still replaced. A repeated begin() on an existing file does not keep a stale flag.